The checks that decide whether a rewritten copy of a movie can stand in for the original have no test that hands them two files differing in exactly one detail. Without one, a check could quietly stop looking at frame counts, sizes, timing, key frames, codec, stream kinds, chunk placement or composition times, and a wrong copy would get through to a published page. I want a test showing that each such one-field difference is caught, in both directions, by the check responsible for it, and that an identical pair still passes.

There are two checks. relocatedCopyDiffers takes both files, an offset and the spans of media data, and compares where packets lie. remuxedCopyDiffers reads packets through the libraries and compares them. Both return an empty optional when the copy matches. Existing Remux tests cover whole layouts that are damaged. Nothing tests these two checks directly against a copy that is correct except for one index field. That is the gap: either check could lose one of its comparisons and no test would notice.

The cleanest way to get a near-identical pair is to edit bytes, not to run ffmpeg twice with slightly different options. Two encodes differ in many ways at once, so they cannot show that one particular field is compared. So I read the movie's bytes and locate boxes by type, searching from "moov" onward so the index is searched before the media data that follows it. Since the video track comes first, the first match is the video track's box, and an nth argument reaches later tracks. A small helper reads a four-byte big-endian number, adds a delta and writes it back with putBigEndian from Mp4Boxes. Every edit keeps the file the same length, and I assert that, so the offsets into the media data stay valid and only the intended field changes.

The one-field changes, counted from the position of the box type, are: the stsz sample count lowered by one; the last entry in that size table lowered by one; a value in stts raised; a key frame number in stss raised; avc1 renamed hvc1; the first "soun" turned into "vide"; the second trak renamed free so that one track vanishes; a chunk offset in stco moved by one; and a composition offset in ctts raised. Reading the fields exactly matters here. Each box type sits four bytes after the box start, so +12 from the type is the first entry in stco and the sample count in stsz. Getting that wrong would test the wrong field and still look like it passed.

The fixture needs a few properties, so I add a "keys.mp4" recipe to the test movie table. It has a sound track so there is a "soun" and a second trak. It uses -g 10 so stss has more than one entry. It uses -use_editlist 0 because, as the recipe's comment notes, without an edit list an index one frame shorter is otherwise the same. It is H.264 so there is a ctts. If ffmpeg cannot make it, the test skips.

Not every check sees every field, and the test must say which sees what rather than demand both everywhere. A chunk's place is where relocated copies differ, so only relocatedCopyDiffers is expected to catch that edit. A composition time shows up in the packets that are read, so only remuxedCopyDiffers is expected to catch the ctts edit. Every other case is expected from both. Each pair is checked both ways round, because either file may be the one with the extra packet or track. The message says which role the original played.

Before the cases run, I pin the baseline: the movie compared with itself must give nullopt from both checks, with offset 0 and a single span from just past "mdat" to the end of the file. Otherwise a check that always reports a difference would pass every case. Each changed file is written atomically into the scratch source folder and opened read-only for the comparisons.